The broker URL parser takes things it should refuse. It accepts a port that is not plain decimal digits, and it accepts a user written before the host. The topic prefix check also lets through a prefix starting with '$'. Brokers keep '$' topics to themselves and drop what clients publish there, so the tool would publish into nothing without a word. Each of these should be a usage error with a clear reason, and the header comments should state the rules.

ParseBrokerUrl handles the scheme, then an [IPv6] or plain host, then an optional ":PORT" that goes to ParseNumber with the range 1 to 65535. The documented contract only says HOST and port with "nothing after the port". I want it to also refuse a port that has anything other than decimal digits, since I am not sure what ParseNumber would make of signs or other forms. I also want it to refuse a "user@" before the host. The way to log in is --mqtt-user and --mqtt-password-file, and the error message should point there. I look for '@' only in the part before the first '/', though a path is refused anyway. The digit check comes before ParseNumber, so the message names the bad port text.

TopicPrefix already refuses a prefix that is empty, too long, has a wildcard or NUL, or has an empty level. I add a check that the prefix does not start with '$', placed after the emptiness check so front() is valid. The header comments have to list these new rules. Tests should cover "mqtt://u@h", "mqtt://h:+1", "mqtt://h:0x10" and the prefix "$SYS/x", and each should raise UsageError.